When a download produces a 0-byte file, for example an empty page after a redirect or an empty upload, the unzip step treats it as a valid archive with no entries. It should instead fail as "not a zip archive", so that an empty download never passes as an update.

Right now openArchiveFile hands the path straight to zip_source_file_create and openArchive. libzip accepts an empty file as a zip with no entries. So a download that brought no bytes opens without error and goes on as a release that holds nothing. The commit side is getting its own guard: it refuses a release that lacks the bundle's application and discards the staging. Even so, an empty download is plainly not an archive, and it should be rejected where it is opened, with the same kind of log line as any other open failure.

Before calling libzip, I stat the path. If it is a regular file of size zero, I set ZIP_ER_NOZIP on the zip_error_t and log "unzip: cannot open <path>: " followed by the strerror text. Then I fini the error and return nullptr. I only act on a successful stat, so a missing or unreadable path still goes through libzip's own error. I also leave non-regular files alone. A test should check that a 0-byte archive fails to open and that the log names "not a zip archive" or the equivalent wording.